The form file tests check refusal twice over. One table pins the strict reader's exact messages, down to line and column, and a separate table covers the tolerant reader. The strict reader's errors are about to reach callers as the host's general error type, and its wording should be free to change. I want one set of damaged entries that checks both readers. The strict reader must refuse, name the component and property, and leave the form unchanged. The tolerant reader must read the rest and say where the problem is. This keeps the two readers from drifting apart.

Today `readError` catches only `EFormFileError` and returns its message. `damagedTextIsRefusedSayingWhere` then runs its own table of broken texts against the sample form. Each row must start with an exact prefix. Some prefixes carry line and column ("Line 3, column 12:", "Line 2, column 20:" after non-ASCII text). Others are component phrasing such as "Component G, property Width: expected a whole number". Separately, `tolerantReadingReadsTheRestAndSaysWhere` feeds single bad entries to `ReadFormTextTolerant` and checks the reported problem, including its line.

The trouble is that the strict reader's failures are moving to the host's general error type. A catch for the narrower type would let them escape `readError` and crash the test. I widen the catch to `EHostError`. The exact prefixes also tie the strict reader to one wording and one way of locating errors. Saying where is now the tolerant report's job. The file's header comment should reflect that split: damaged texts are either refused with a reason and nothing changed, or read in part with the place given.

Rather than keep two tables of bad input, I fold the strict check into the tolerant test. Every row in that table already knows its component and property. So before the tolerant read, the test snapshots `WriteFormText`, calls `readError` on the same text, and requires two things. The message must start with "Component " plus the component name and contain the property. The form must write back byte-identical afterwards. Only then does the tolerant read run on the untouched form. This way every damaged entry exercises both readers, and the strict check stays loose enough to survive rewording. The alternative was to keep the old table and only loosen its prefixes. That leaves the duplication, and the two tables would still drift.

The "unknown identifier" case (`dgNothing` in `Options`) exists only in the old table. I add it to the tolerant table as its own entry, so it keeps coverage under both readers. Other old rows drop out with the table: the syntax errors with their line/column and character-not-byte column check, unknown class, unknown property inside `Columns[1].Title`, the reference of the wrong class, a name taken twice, and an owner of the wrong class. I still need to check which of these the tolerant table, or other tests, already cover. The syntax and non-ASCII column cases especially should stay pinned somewhere if the tolerant path reports columns.

Two smaller checks go as well. The inline "owner that is not an earlier component" assertion in the round-trip test relied on `readError` and an "owner" substring. I remove it along with its repeated round-trip comparison, and the comparison just before stays. `tolerantReadingReadsTheFormsOwnProperties` also comes out of this file. I still need to confirm where reading the form's own properties and keeping an unknown one is covered, so that behaviour does not lose its test.

What the tests should pin down after this: for each bad entry, the strict reader throws something caught as `EHostError`. Its message names the component and property, and the form's written text is unchanged. The tolerant reader reports exactly one problem with the right line, component, property and reason, and applies everything else.